The helper that fills INBOUND with many echomail messages, spread over two zipped bundles and one loose packet, exists only inside one test file, together with its subject formatter. Other test suites need the same large, varied inbound set, and the same way to name each message by its subject, to check that every message comes out exactly once. Make both usable from the shared packet-input test support.

Today the bad-input test file defines its own subjectFor, which formats "Msg %05d", and writeManyPackets. writeManyPackets builds count messages whose bodies vary in length by (i * 7) % 30 lines and alternates them between FIDO.ONE and FIDO.TWO. It deals them round-robin into three groups: two groups are zipped as 0000ffff.mo0 and 0000ffff.tu0, and the third is written as three.pkt. expectEachOnce in that file looks messages up by the same subject. I am moving both helpers into the shared packetinput support file, next to echoMessage, writePacketFile and zipBundle. I rename subjectFor to manySubject so its tie to writeManyPackets is clear once it is public, and declare both in the header with a short comment. expectEachOnce then calls manySubject.

writeManyPackets uses ASSERT_TRUE, so the support file now needs gtest. ASSERT only returns from this void helper, so a caller still has to check for a fatal failure itself. snprintf needs cstdio. The helper calls zipBundle, which is defined further down in the same file. That is fine as long as the header declaration is already visible at that point, which it probably is through the include. Behaviour should stay identical, so the existing many-packet test should still see each subject exactly once.